Title containment checking during candidate scoring is a hot path, and the plain substring search it uses now is slower than it needs to be for titles of typical length. Make the containment test faster while giving exactly the same answers, in either argument order, and keep a plain reference version to check it against.

Today one_contains_other swaps so that x is the longer text, then calls x.find(y). Only the longer one needs searching, because a shorter text cannot contain a longer one and equal lengths contain each other only when equal. Normalised titles are usually longer than eight bytes, so I mean to load the first eight bytes of y into a uint64_t with memcpy and slide over x. At each place I compare eight bytes of x as one number, and I compare the rest of y only when they agree. memcpy avoids alignment trouble, and endianness does not matter because both sides are loaded the same way. When y is shorter than eight bytes I fall back to find. The loop bound at + y.size() <= x.size() keeps both the eight-byte read and the tail compare inside x. An empty y goes through the fallback and is found, as before.

I also want a plain reference::one_contains_other, declared in the reference header and defined as find in both directions. The reference title_score should call it instead of the scoring version. Then a test can compare the two on random short texts over a small alphabet like "ab ", which gives many near misses. Some of those texts should be real substrings. The test should also check that the answer does not change when the arguments are swapped.